The ABC-curve classification tests for the management component are four near-identical test bodies. Each one inserts its own clients, books receivables, runs the classification and compares the letters with its own helper. Adding a scenario means copying a whole test, and the differences between scenarios are hard to see. The file also mixes direct connection calls with the fixture's shorter SQL helper. I want the classification scenarios expressed as rows of data sharing one body, keeping every case now covered. The remaining tests should use the same shorter helpers, so the file reads consistently and new cases cost one line.

Today each classification test does the same dance. It inserts clients with inserirCliente, books ContasAReceber rows through receber, calls classificar with an end and a start date, and compares the output of classificacao() with a hand-built Linhas of "letter code" strings. The scenarios are the 80/15/5 bands with first and last days counting, a client whose share begins inside the A band, nothing settled in the period, and 29 February of a common year as a start date. They differ only in data: which client gets which value and settlement date, the period, and the expected letters. The repetition hides that, and it also spreads conexaoDireta().Execute calls around while the fixture already offers sql().

I'll fold these four into one test driven by a vector of cases. Each case has a name, a list of (client index, value, settlement date) tuples, fim and inicio, and expected rows written as "letter index". The client codes come from the database, so the expectations can't hold literal codes. Each case creates six clients, 0 to 5, and I translate "A 1" into the letter plus sql::numero of the code at index 1. This also lets every case start from a clean table: I delete ContasAReceber and Clientes first. Client codes probably keep climbing across deletes, which is exactly why the index mapping matters.

The old empty-period test also inserted a receivable with no client, to show it counts as nobody's revenue. Rather than give that one case special setup, I'll insert that clientless row in every case. It must never show up in any classification, so every row but the 29 February one, whose period ends before 05/05/2024, now checks that as well. For the bands case it is worth checking that the extra 70 doesn't distort the totals. Its date, 05/05/2024, falls inside the period, so the component must still exclude it for having no client. If it didn't, the 500/300 split would shift, and the test would catch that.

Reading the result, I'll drop the classificacao() helper and walk the recordset by position with valueAt and fieldIndex. The loop runs while rs is non-null and i is below get_RecordCount(). A missing recordset or an empty one then yields an empty list, which is what the "nada baixado" case expects. It matches the old guards for a null rs and a zero count. Each case gets a SCOPED_TRACE with its name so a failure says which row broke. One trade-off is the ASSERT_EQ on classificar's return inside the loop. A component error stops the whole test rather than one case. I accept that, since an error there means later rows aren't meaningful either.

The category test gets the same tidying. The two-years-ago date moves inline into the receber call, and the OSParaBD and Empresa statements go through sql(). The manual EOF loop gives way to testing_support::coluna over the SELECT on CategoriaDaCurvaABC. The expected A, B, C, C and the date check on Empresa stay as they are. receber itself switches to sql() too.

What the table must pin down stays the same as before. Ordering is by amount with ties broken by code, since 4 and 3 both bring 50 and appear as B 3 then C 4. A band is decided by where a client's share starts, so the 250 that starts at 70% is still A. Open receivables, those settled outside the period, and clientless ones are not counted. A start of 29/02/2023 behaves as the last day of that February, so 27/02 is out and 28/02 is in.